Scanning a mailbox on a distant server is slow. The scanner exchanges with the server several times per message, even for messages it already remembers having checked. The settings window has no way to turn on the control's leaner session, which needs only one exchange per new message and skips remembered ones from the listing. The window should offer this as a checkbox. New settings should have it on. Settings saved before the option existed should keep the classic session until the user changes it. Whatever the checkbox shows must be saved with the account settings.

Right now SettingsDialog builds its form from the address, user, password, connection security, CA file, the decode checkbox and the ClamAV choice. Its settings() returns a StoredSettings holding only the first five of those. The scan run and the command-line path of the settings program are starting to read and write a fewerRoundTrips value in StoredSettings. If the dialog ignores it, anyone using the window can never switch it on, and saving from the window probably drops or resets the value.

I'll add a QCheckBox named "fewerRoundTrips" to the form, right after the CA file row and before the decode checkbox. The label will say in plain words what it does and when it helps. Its initial state comes from modGeneral::defaultFewerRoundTrips(current) compared with "1", not from current.fewerRoundTrips directly. That keeps the dialog's defaulting the same as the command line's: empty settings come up checked, and older stored settings without the key come up unchecked. The helper is shared, so that rule lives in one place, much as defaultSecurity already does for the security combo. settings() then appends "1" or "0" from the checkbox, so a save from the window always writes an explicit value. I won't write an empty string, because the scan run reads an empty value as the classic session, whatever the box shows.

The tests should check that the box is checked for a default-constructed StoredSettings. It should be unchecked for {"h","u","p"}, which stands for settings saved before the key, and unchecked when the value is "0". The tests should also check that settings() returns "1" and "0" in the matching cases. The command-line behaviour, including keeping the value when the option isn't given, belongs in the same test, since both paths have to agree.